Sources whose timestamps jump (unseekable content) are converted without knowing where each run starts. The plan is to convert such a file as separate pieces joined by a list. For that, the converter must be able to write a small text file's contents into a temporary file it has already reserved. Today it can only copy another file's contents into one.

This header declares file helpers. `copy_file_contents` fills a caller-created temp file from a source and flushes it, with errors as `io_error_text` texts, and `delete_file` removes files. Nothing here writes bytes we already hold in memory. The conversion side is gaining a list of pieces, one per run found from the byte offsets in the packet listing, and pass B will read that list from a "txt" temporary. So that list has to be written into a reserved `TempOutput`.

I add a declaration next to `copy_file_contents` that takes the temp path and a `std::string_view`, which means adding `<string_view>`. I reuse the open, write and close pattern rather than writing to a scratch file and copying it. The temp already exists because the caller created it, so it is opened write-only and truncated rather than created. A path containing a NUL must fail with the usual NUL-in-path error, and write and close failures come back as `io_error_text` texts. Tests should check that earlier contents are replaced, that an empty write leaves an empty file, that a missing temp reports an error, and that a NUL path is rejected.